The board choice list shows one entry too many ahead of the i2c adapters; it is probably a stale or duplicated item. Each entry should appear once, so the list stays short and the real adapters show up where users expect them.

The choice list is built elsewhere, and that code still needs a look to see which early entry is extra. I expect to drop exactly one item that sits before the i2c adapters. The test then reorders a copy with PutRememberedFirst on "i2c-8". That moves i2c-8 to the front, keeps dvb0.0 second and leaves the rest in order. It pins i2c-7 and i2c-9 by position, at indexes 10 and 11. With one fewer entry ahead of them, they drop by one to 9 and 10, and the test has to follow.

I keep the fixed indexes rather than looking the buses up by name. The point of the test is to pin the exact order and count of the list, and a name lookup would hide a repeat of this kind of extra entry. The checks for moved[0] and moved[1] stay as they are. The later check that a remembered "sim:" board file adds one entry compares against choices.size() + 1, so it is relative and does not need to change.